The run stepper waits between words, and while paused, by looking up the global current application each time it waits. That hidden dependency on a process-wide singleton makes the stepper hard to build and test against a particular application instance. It should run its waits on the application it is handed, just as the console window, dialogs and main window now do.

At present `RunStepper::wait` opens by fetching `toolkit::Application::current()` into a local. It then runs nested rounds of that application's event loop through `runUntil`: once with no delay while paused or stepping, until a step, a step back, a resume or an interrupt comes, and once with the speed's delay between words. Nothing in the constructor says the stepper needs an application, so the dependency shows up only at run time. Elsewhere the UI is being moved away from `Application::current()`. `Ui`, `Rest` and `ConsoleWindow` now take an application reference, and the console's breathe hook calls `fApp.sleep(0)`. The stepper should follow the same pattern.

I will add a `toolkit::Application&` parameter to the constructor, placed between the state and the host, and keep it in `fApp`. I will declare it right after `fState` so that the initialisation order matches the declaration order. Both `runUntil` calls will go through `fApp`, and their predicates and delays stay as they are. A reference is the right choice over a pointer, because the stepper cannot work without an application. The header needs to include `application.h`. Every place that constructs a `RunStepper`, probably inside `EditorTools`, also has to pass the application in, and those call sites still need a look. A test should build a stepper on a specific application and check that pausing and stepping run that application's loop, with no current-application global set.